The field-order detector misreads progressive footage that has sharp text scrolling up or down, such as credits or tickers. It reports top-field-first or bottom-field-first when the content has no combing at all. This happens because vertical motion of crisp edges can make one field pairing fit clearly better than the other purely by chance. The detector should accept a block as evidence of combing only when the block really looks interlaced. Truly combed content must still be detected as before. Wrong verdicts lead to needless deinterlacing or to the wrong field order, and both visibly damage output.

At present `DetectCombing` works band by band and block by block. For each block it sums two misfits. Each measures how badly a line of `current` fits between the neighbouring rows of `previous` on some rows and of `next` on the others. Which sum a row feeds depends on whether the row is even. A block counts toward `topBlocks` when `bottom - top` exceeds a floor of `kFloor * count * rowsCounted` and `bottom` is more than `kRatio` times `top`. The bottom-first side mirrors this. A verdict then needs `kBlocksNeeded` blocks and `kOneSidedness` dominance over the other side. Nothing here asks whether the block is combed in the first place. Progressive text moving vertically can beat both the ratio and the floor, because a sharp edge shifted by a line may line up with one neighbour's row and not the other's.

The missing signal is how well the block's own lines fit between each other. In a combed block the two fields are half a frame's motion apart. The frame's own lines then fit about as badly as the better pairing does. A progressive block's fields come from one moment, so its own lines fit far better than either pairing. I will add a third accumulator, `own`, fed by the same `add` lambda with `current` itself as the source. That reuses the existing row arithmetic and rounding. A block then counts only if `kOwnShare` times its own misfit reaches the smaller of `top` and `bottom`. I chose a factor of 2 for `kOwnShare`, which leaves room for a combed block's own misfit to run somewhat below the pairing's. I considered simply raising `kRatio` or `kFloor` instead. That would also cost real combing with small motion, and it would not address the actual cause.

The main edge case is a missing neighbour. In that case `rowsCounted` is halved for the pairings, but `own` still gets every row. So I keep the undivided count as `ownRows` and compare per line by cross-multiplying: `own * rowsCounted * kOwnShare >= min(top, bottom) * ownRows`. The `int64_t` math avoids overflow. When both pairings are zero the test passes trivially, but the floor check rejects the block anyway. The existing floor and ratio conditions stay as they are, and the new test is only an extra conjunct. The fill at the start of each band must also reset `own`.

Tests should cover several cases. Synthetic progressive frames with high-contrast text scrolling vertically by a line or so per frame should now yield no field order. Genuinely interlaced top-first and bottom-first clips should still be detected. Both of these should also be checked with `previous` or `next` absent, so the per-line normalisation is exercised.